Two report writers each keep their own copy of the code that pads text to a column width while counting UTF-8 characters rather than bytes. That counting is what keeps columns aligned around two-byte symbols such as the Chi sign. One shared, tested implementation is wanted, so the reports keep lining up the same way and any later fix to the counting reaches every report.

In the mean/dispersion report, the file-local Width counts every byte whose top two bits are not 10, so multi-byte UTF-8 sequences count once. Right and Left then pad with Blanks by the difference. The ANOVA writer repeats the same loop inline in its own Right and Left. I am moving the counting into numerics/text.h, which this file now includes, as PadLeft, PadRight and DisplayWidth. Right and Left stay as thin wrappers, so none of their many call sites change. The one direct use of Width, which sizes the S1 field as 24 minus the label's width, switches to DisplayWidth. I am keeping the wrappers rather than renaming every call, which keeps the change small and the report code easy to read.

The helpers must behave exactly like the loops they replace. The tricky cases are a width smaller than the string, where the old code relied on whatever Blanks does with a negative count, and strings holding the two-byte Chi sign and the three-byte symbols in HypTexts. The header's implementation still needs checking to confirm it counts the same way. The other writer's own Width, if it has one, probably goes as well. Tests should confirm that DisplayWidth counts Chi as one and the HypTexts symbols as one each, that padding ASCII and UTF-8 strings reaches the requested width, and that an over-long string is returned unchanged.